Concurrent WritePrivateProfileString calls from several threads of one process lose keys. The file lock only keeps other processes out. Threads of the same process get straight through it, and the atomic-write temp name can collide between threads. All writes to a shared INI file need to survive when many threads write at once.

Today FileLock keeps a per-process map from lock file to a held fd plus a count. When a second thread asks for a lock already held in the process, it just bumps the count and returns. Nothing stops two threads doing read-modify-write of the same INI at the same time, so one thread's write overwrites the other's. On top of that, write_host_atomic builds its temp name from the pid and the low bits of a stack address. Two threads can produce the same name, and O_TRUNC lets one clobber the other's file.

I'm adding an owner thread id to each held lock. Other threads wait on a condition variable until the entry is gone, while the owning thread can still take the lock again. I take flock outside the mutex so threads waiting on other keys aren't blocked. The destructor has to look up the entry by a stored key_ rather than by scanning for the fd, then notify waiters. The temp name becomes pid plus an atomic counter opened with O_EXCL, skipping leftovers that already exist. A test with several threads each writing distinct keys should find every key present afterwards.